Some panel function pages are wider than the main window. That window has a fixed size, so on those pages Qt squeezes labels and buttons, and the installer sees captions cut short. Every visible label and button caption on these pages should be shown at its full natural width. This covers tabs 7 and 9 through 15, and on tab 13 both pages of the DNS notebook. An installer who reads a truncated caption can misread what a setting controls.

The window cannot grow, so any page whose content needs more width than the window has gets its children squeezed by the layout. Labels and buttons then end up narrower than their sizeHint, and the text is clipped. I want a regression test that pins this down before and while I fix the pages. It starts the tool through ToolHarness and shows the window, because widgets only take their real geometry once shown. Then it walks the main tab widget PageControlPrincipal over the affected tabs, using tab minus one as the index. For tab 13 it also switches the TabbedNotebookDNS notebook to its second page. After DrainEvents so that layouts settle, it checks every QLabel and QAbstractButton in the current page. Each one that has a non-empty caption and is visible must be at least as wide as its sizeHint.

I compare against sizeHint rather than a fixed pixel count. Fonts and styles differ between machines, and a fixed number would break on them. The failure message names the tab, the caption, and both widths, so a fix can target the right control. I skip hidden widgets because they have no meaningful geometry. Blank captions are skipped as well, since they cannot be cut.

The pages themselves probably need tighter layouts, shorter columns, or scrolling. I still need to check each failing page before choosing the fix.